Reading lookups build the "nothing found" hint queries (the other-way lookup and the unmarked lookup) for both the roots and the affixes files before any row is read. That is four query compiles on every lookup, even though the hint is only needed when nothing is found. On the real lexicon this is a measurable share of a search. Lookups that find rows early should not pay for hint queries they never use, and the hint must stay the same when nothing is found.

Today `lookup_while_reading` calls `prepare_count` for `other_way` and `unmarked` on both `roots` and `affixes`. Each call sets `count.search` and compiles the query with `lexicon::prepare_batch_search` right away, so every lookup compiles up to four queries before the first batch. The batch counting already stops once rows are found, so a run that finds rows in its first batch throws all four away. I want to compile lazily instead. The setup code only records `search` on each count. `count()` compiles on first use: when `search` is set, `query` is still empty and the count has not `failed`. The `!count.failed` guard keeps a query that failed to compile from being retried on every batch. `failed` is still set from `lexicon::search_error`, and a null `search` still skips everything.

Because compiling now happens later, `undecided` may already have been set before the first compile, probably by other paths on the count. So I combine the flags with `count.undecided || matches_empty_text(...)` rather than overwriting it, which would clear an earlier decision. Compiling in `count()` and not in a separate pre-pass keeps the cost tied to the point where the hint is really needed. Tests should check that a lookup finding rows in its first batch compiles no hint query. They should also check that the hint text is unchanged when nothing is found, that a bad hint query still marks the count failed without repeated attempts, and that an empty-text match still marks it undecided.